Closing a large pack with File > Close frees its records, but the process's resident memory barely drops when another pack was opened after it and is still open. The allocator keeps the freed space until the program ends, so a user who opens a big file, then a small one, then closes the big one still holds all of that memory. A closed pack should give its memory back to the system even then. The benchmarks should also show how long that close takes and how much resident memory is still held afterwards, so regressions are visible.

The benchmark file measures plain reading, the integrated load (with memory per loaded record as a counter), saving and export. Nothing covers closing a document. The case that goes wrong is specific. Once a large block has been mapped and freed, glibc's allocator serves blocks the size of the record store from the heap. A pack opened after the large one sits above it in that heap. When the large pack is freed, the allocator cannot shrink the heap past that live allocation, so it keeps the pages. Fixing the release is work in the document code. Here I want a measurement that reproduces the layout and reports both time and memory.

I am adding BM_CloseLarge. It writes a small pack once, with one record of kValueCount * 4 bytes. Each iteration runs with timing paused while it loads the large pack through LoadDoc and opens the small one into a second document. Only large->OnCloseDocument() is timed. I set m_bAutoDelete to true on the large document so the close deletes it, as File > Close does. The small document keeps m_bAutoDelete false and belongs to a unique_ptr. Resident memory comes from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs <unistd.h>. I use this instead of a counting allocator because the complaint is about what the system sees, not what the program frees.

Edge cases come next. If statm cannot be read or parsed, ResidentBytes returns 0 rather than garbage. The two deltas are taken against the resident size before the large load, as doubles, so a drop below the baseline does not wrap. After each iteration I reset the small document and call malloc_trim(0), outside the timed part, so every iteration starts from a trimmed heap and one iteration's leftovers do not skew the next. I should check that <malloc.h> is reachable for malloc_trim. If the load or open fails, the benchmark skips with an error and breaks out. The counters opened_rss_MB and after_close_rss_MB report the last iteration. Five fixed iterations in milliseconds match the save and export benchmarks. The header comment gets a sentence describing the new measurement.

The unit test pins the behaviour itself. It builds 200,000 records of 76 bytes, maps and frees an 8 MiB block to force heap allocation, opens the large pack, then a small one, and closes the large one. It requires that more than 10000 KiB were taken and that less than a quarter is still held afterwards. The test is skipped under the address sanitizer and outside glibc, because those allocators keep freed memory for reasons of their own.